Where the settings file lives should depend only on how the program was installed, not on whether its folder happens to be writable at the moment. A test still pins the old rule: a read-only program folder sends settings to the user's config folder. It also has to skip when run as root and changes folder permissions. That expectation should go.

SettingsFileTest has a case, writableFolderIsDecidedByTheSystemForOrdinaryUsers, that skips under geteuid() == 0. Otherwise it points setAppDirOverride at a fresh "program" directory and strips its write permission. It then expects SettingsFile::path() to be env.dir() + "/config/bralun/bralun.ini", and restores the permissions at the end. It encodes a writability probe as part of the location rule. That rule sits alongside the how-it-was-installed cases in settingsFolderFollowsHowTheProgramWasInstalled. The two conflict, because a portable install whose folder becomes read-only would silently switch locations. Another drawback: the permission restore never runs if QCOMPARE fails, so a failure leaves an unwritable folder behind.

I am dropping the case and its declaration in the class rather than rewriting it. Once the rule no longer looks at permissions, there is nothing meaningful for it to assert. The data-driven install-mode test and the test that carries scores over to the config folder stay as they are. The SettingsFile code that probes writability probably needs removing alongside this, and I still need to check that code.